The receivables picker for crossing a third party's documents computes its list in the client query. That query joins every document of the third party to a per-document balance procedure and then throws away the ones with no balance. The database should hand back the third party's open receivables at a given date directly. The balance shown must stay the same one the crossing check uses, so that anything listed can still be crossed. Searching by prefix or number must keep working.

Right now SeleccionCartera::consulta reads V_DOCUMENTOS_CARTERA for the NIT and joins TIPO_DOCUMENTO for the short name. It left-joins SALDO_DOC_CARTERA(d.TIPO, d.ID, fecha) for each row, keeps only documents dated on or before the date whose SALDO is not zero, and orders by date, prefix and number. That calls the balance procedure once for every document the third party has ever had, even the settled ones. It also keeps the "what has a balance" logic in the client rather than next to the crossing check. I want one selectable procedure, CARTERA_TERCERO(nit, fecha). It should return only documents with a balance, and it probably computes that balance the same way the crossing does. That procedure has to exist in the database, so I still need to check whether the schema already has it or add it.

The picker's column definitions key on FECHA, so I alias the procedure's FECDOC as FECHA and leave the column list alone. The TIDO_NOMCORTO, PREFIJO, NUMERO, BRUTO, SALDO and SUCURSAL names come straight from the procedure's output. The query ends in "where 1 = 1" so the text filter from condicion on c.PREFIJO and c.NUMERO can append its own condition. The explicit order by goes away, and the date cut-off and the nonzero-balance test now live inside the procedure, so I need to confirm it returns rows in a sensible order. A test should check three things: fully paid documents and documents after the date are left out, the listed SALDO equals what the crossing check accepts, and searching by prefix or number still narrows the list.